The window test for shifting only covers a sounding with a single segment change, and it checks just one cell. A sounding with a second change later on is never exercised. It should show the same corrected resistivity column whether the rows are computed all at once or typed one by one. A row shown while it is being typed should also already appear divided.

Today the test types six rows whose second column changes once, from 1 to 5. It compares only row 4 of column 6, expecting " 200", and then requires the row-by-row pass to match the computed one. That leaves a second segment change untried. I want the last two rows to change again, to 10, so that the short segment between, rows 3 and 4, is scaled once more. The full column after "Computation" is then " 100", " 150", " 147", " 240", " 200", " 267", and the test pins all six cells, not one.

In the by-row pass I also check row 4 right after it is typed, before the later rows exist. There it should read " 200", which is 240 divided by 1.2. This shows that a row typed after the rows are computed is already divided. Once the later change arrives, row 4 ends at " 240". Both passes run in the same fixture, so stale field rows from the first pass must not leak into the second. New_SEV now clears Field_Rows, and that probably covers it, but it still needs a look.